In plot_deg, the local variable that holds the column used to sort each group's significant genes is called first_column. The name is misleading because the variable is the ranking key, either the reference fold-change column or "pval_adj". It should be renamed so readers of the ranking logic are not confused, with no change in behavior.

Right now plot_deg calls ranks_by_fold_change(reference) and keeps the result in by_fc. When that is true the sort column is reference, otherwise it is "pval_adj". That column goes into sort_values on the rows masked by pval_adj <= pval_cutoff, with ascending set to !by_fc. The variable holding it is named first_column, which hints at a column position or the first of several columns. In fact it is simply the key the genes are ranked by. I'm renaming it to rank_column, which matches by_fc and ranks_by_fold_change. Adding a comment instead would leave the misleading name in place.

This is a pure rename inside one function. The choice of column, the sort direction and the empty-selection skip all stay the same. I should still grep the rest of the function for other uses of first_column, since they would need renaming too. No new test is needed. The existing plot tests, one ranking by fold change and one by adjusted p-value, should pass unchanged.